Joining is only possible without re-encoding for MP3 sources today. Users with AAC/M4A files want to join them into one M4A file by moving the AAC packets as they are, avoiding generation loss. The pre-join check in the main window must reject AAC sources that cannot be combined this way.

Right now the main form's JoinActionExecute runs TMP3FrameCopy::CheckSources on the file names before it starts a stream-copy join. That is an MP3-only check. Once an M4A copy mode exists it would test AAC sources against MPEG frame rules, which is wrong. It also has no way to reject inserted silence, and AAC cannot carry that without an encoder. The command-line join and the worker need the same check. So I want a single TEncodeThread::CheckStreamCopy(mode, sources, silence) that dispatches by mode, and every caller goes through it instead of calling TMP3FrameCopy directly.

In the form I read InsertSilenceSeconds from the registry, defaulting to 0, and fall back to 0 when Global() is null. I also drop the MP3FrameCopyUnit include, which currently appears twice. Tests should cover three cases: M4A copy with silence above 0 is refused with a message, mixed AAC configurations name the file that differs, and MP3 copy behaves as before.